The header comment on the minimum-phase scratch reads like a formula sheet, with compressed notation for the DFT, log, fold and exponential steps. It also says the scratch lives in the engine object, which stops being reliable as preparation of the cabinet response moves elsewhere. It should explain the conversion in plain words and describe ownership in terms that stay true.

Today the comment states the method as a chain of expressions: X = DFT(x), c = IDFT of the floored log magnitude, fold c onto its causal half, then IDFT of exp(DFT(c)), keeping the first 16384 samples. A reader must already know cepstral minimum-phase conversion to follow it. It then claims the scratch lives in the engine object. In the cabinet module, preparation now goes through a preparer member that is handed the response and a rate, so the scratch probably no longer sits directly in the engine. Naming one owner in this comment would go stale again, so I'll say only that the scratch belongs to whoever holds it, that the first conversion builds the tables, and that later conversions reuse them.

The code itself doesn't change, only the wording, and every fact has to carry over exactly. That covers the 16384-sample response, the 131072-point transforms (eight times the response, so folding barely aliases), the floor at e^-100 so empty bins stay finite, and the cut back to 16384 samples. It also covers why real transforms over bins 0 to N/2 are enough (every signal is real or has a conjugate-symmetric spectrum), which halves the transform work and the log and exp calls at equal results up to rounding. I'm writing it in the same prose register as the rewritten resampler comment. No behaviour moves, so there is nothing for a test to pin beyond the build still passing.